The reader can hand the elements of one array member of the top-level object to a caller, so that the array never sits in the tree, but each element still arrives as a fully built value. The caller must copy whatever it keeps, or manage a block arena itself. A typed-record decoder then builds a throwaway tree for every record only to read it back. I want the elements delivered as the parser's events instead, so a long list can be decoded as it is read without building any per-element tree. Where a receiver needs a whole sub-value, it should still be able to ask for one.

Today the handoff is a member name, a `std::function` that takes a finished element, and an optional `BlockArena`. The builder tracks `lending_` and `lent_` and picks the arena each container is built in through `arena_now()`. Each element is built in that arena and given back once the taker returns, unless the caller supplied its own blocks. So every record costs a full tree plus this lending machinery, and a decoder that only wants to fill typed fields pays for both. The record engine I plan to add, which decodes long lists straight from the reader's events, cannot work on top of a callback that only ever sees finished values.

I will replace the callback with an abstract receiver: begin_object, begin_array, end, key, string, and value for numbers, booleans, null, or a value built whole. Any of these returning false stops the reading, which then fails. A virtual interface fits better than several `std::function`s because a receiver keeps state across calls, and the protected non-virtual destructor means nobody deletes one through the base. Some fields want an arbitrary value, so the receiver can set `build_next_whole` to have the next value built and handed to value(). Names given twice inside such a value are then refused as they are elsewhere. In objects sent only as events, a repeated name becomes the receiver's to refuse. With lending gone, the builder always builds in `document_arena_`, and it probably needs a depth counter for routed containers so that each end() reaches the receiver. The `<functional>` include can go, and every current user of `take` and `blocks` needs a look.

Tests should record the event stream and check its order, including nesting, strings at top level and inside containers, and a member asked for whole arriving as one compact value. A false return at the nth element should make the whole read fail, and the handed-over array should still stand empty in the tree.